When printing to a PDF file fails, for example because the folder does not exist, the user only sees the generic "Printer Error, Please Check the Printer..." message. They cannot tell which file was affected or why the print failed. The message should name the file and give the reason, and it should make clear that no file was written.

Right now PrintOnPrinter reacts to an unusable PdfPrinter, such as one aimed at "no-such-folder/x.pdf", by showing the generic printer error prompt. After that the pointer returns to Normal and session.PrintScale goes back to 1.0. For a PDF target this message is misleading, because no physical printer is involved. The actual cause is the file system. The plan is for PDF output to go to a temporary file in the target folder and be renamed over the target only once the whole document is written. A failure then leaves any earlier file untouched, and the error text can carry the path and the system's reason.

The test should pin down the exact wording: Printing to "<path>" failed: No such file or directory. No file was written. The path is the one TestOutputPath resolves. It should also keep the checks that exactly one prompt appears, that the pointer is restored and that the scale is restored. The throwing-drawing case should keep leaving the scale and the pointer as they were.